The game-data object exposes its item, spell, monster, skill and picture tables as loose public members, which callers, including the test helpers, reach into directly. The tables should be grouped and reached through one accessor, so that callers stop depending on the data object's internal layout.

This test fixture's wandOf helper looks up a base spell by name and a wand item type by name. Today it reaches straight into Game().m_spells and Game().m_items, adding the spell when FindSpell returns nullptr and building a WandType when FindItemType finds nothing. As the tables move behind a Tables() accessor on the game data, those direct member names stop being the intended path, and this helper has to follow. The other fixtures make the same switch, and so do the save-name code and its tests.

The change here is mechanical: use Tables().spells and Tables().items, and leave the find-or-create logic and the charges argument as they are. I don't want a wand-specific shortcut on the game data, because keeping one uniform accessor is the point of the move. Existing wand tests should pass unchanged. Calling wandOf twice with the same cost and full has to reuse the spell and item type that are already registered rather than add duplicates.